When a later start hands its request to the running copy and the send times out, the running copy may still handle it. If the start then asks again, the request is carried out twice, or its "closing" answer is counted twice. Each start's request should count exactly once.

Today `HandOver` only gets the request. `SendMessageTimeoutW` in `ClaimSession` can give up after `kAnswerLimitMs` while the running copy still processes the message later. The later start probably asks again after a timeout. The copy cannot tell a repeat from a new start, so it queues the request a second time. When `Closing()` holds, it also bumps `closingAnswers_` once per ask rather than once per start. The fix is to send `GetCurrentProcessId()` in the otherwise unused lParam and have `HandOver` remember which starts it took and which it refused. A bare process id can be reused, so I key on the pid plus its creation time from `GetProcessTimes`. If `OpenProcess` fails, the time stays 0.

An older program sends lParam 0. In that case I skip the bookkeeping and keep the old behaviour. Repeat asks from a start that was already refused still get 0 but add nothing to `closingAnswers_`. A test should show three things. A repeated ask returns `kTaken` without queuing again. A refused start is counted once. A zero process id behaves as before.